The grammar's string functions strip, pos and rpos work on raw bytes. Internal text holds four-byte characters (0x9B followed by three bytes), so these functions can see a byte inside such a character. strip can take a trailing 0x20 that belongs to a character, and pos and rpos can match inside one. All three should treat each four-byte character as one whole character.

Today function1 handles YY_TK_STRIP with the byte-level strip, and function2 handles POS and RPOS with pos and rpos, which compare bytes. In internal text a 0x9B starts a four-byte character, and its later bytes can be 0x20, 'A', 'B' and so on. A byte scan therefore cuts "a\x9B\x01\x01\x20" down to a partial character. It also finds "AB" at position 3 in "\x9B\x01AB". The fix is to step through the text a character at a time. A lead 0x9B with three non-NUL bytes after it spans 4 bytes, and every other byte spans 1. A lead byte cut short by a NUL takes the rest of the text. strip keeps everything up to the last character that is not a plain blank. pos and rpos only try matches that start on a character boundary. A sub that ends in a cut lead byte may match only at the end of the text. Results stay as 1-based byte positions, so "\x9B\x01ABAB" finds "AB" at 5.

The tests should cover several cases. A trailing blank inside a character must survive, with and without real blanks after it. len(strip(...)) of a single character must still give 4. A match that would start inside a character must give 0. A match starting at a character lead must be found. A sub that begins mid-character ("\x01AB") must not match. rpos must ignore a match inside a character and still find an earlier match on a boundary.